Tables look wrong in the editor in three ways. First, raised and lowered border styles are stored but always drawn as plain solid lines, for both the table frame and the cell borders. Second, the best width set on cells is ignored, so columns are sized only by their text. Third, changing many properties of a large table rebuilds the shown look after every single setter. Borders should draw raised or lowered as chosen. Column widths should follow the cells' best widths, in pixels or as a percentage. A run of setters should restyle the table only once, at the end.

Today ApplyLook copies the stored numbers onto the QTextTable. It sets the border width, the brush, and a style that is BorderStyle_Solid whenever BorderWidth() is above zero and None otherwise. It also sets spacing, padding and the table's own width from its best width. Then, in one joined edit block, it walks every cell and sets its four borders, brush and background. Nothing reads BorderStyle() or CellBorderStyle(). The per-cell best width stored under RVProp::CellBestWidth is never turned into column constraints either, so Qt sizes columns from their content.

For the styles I'll add a small mapping function in an anonymous namespace. It maps rvtbRaised and rvtbRaisedColor to Outset, maps rvtbLowered and rvtbLoweredColor to Inset, and sends everything else to Solid. I'll use it for the table frame, but only when the width is positive, so a zero width still means None. I'll also set it on each cell format from CellBorderStyle(), computing that value once before the loop. Qt's inset and outset can't tell the "color" variants from the plain ones. Collapsing them is the honest approximation, and it beats drawing them solid.

For columns, I'll add ColumnWidths(), which builds one QTextLength per column and is passed to setColumnWidthConstraints before setFormat. A cell's best width is positive for pixels and negative for a percentage, which matches how the table's own best width is handled. For each column I take the largest pixel value and the largest percentage. I count only cells that start at that exact row and column and have a column span of 1. A merged cell shouldn't force its width onto the single column where it starts, and the other grid places inside a merge would just report the main cell again. Pixels win over a percentage when any cell asks for them. A fixed length in Qt includes padding, so I add twice CellPadding() to the pixel width. Percentages are capped at 100. A column with neither gets a default QTextLength, so the text decides.

Batching needs a counter, updating_, plus a lookPending_ flag. BeginUpdate increments the counter. ApplyLook returns early while the counter is above zero and marks the look pending. EndUpdate decrements and applies the look once when it reaches zero with work pending. The zero guard in EndUpdate keeps an unmatched call harmless, and nesting works because only the outermost EndUpdate applies. A counter fits better than a single flag, since the table commands in the new ops file may well bracket each other. The members and their zero initialisation belong in the header next to the declarations. The header already declares BeginUpdate and EndUpdate, but I still need to confirm updating_ and lookPending_ are declared and initialised there.

One edge case is that undo isn't involved. ApplyLook joins the previous edit block and adds no step, and deferring it changes nothing about that. I'll also have to confirm that nothing calls EndUpdate while the table is being destroyed.

Tests should check several things. A raised table border and a lowered cell border come out as Outset and Inset on the Qt formats. A width of zero still gives None. A column whose cells ask for 80 pixels gets a fixed constraint of 80 plus twice the padding. A percentage-only column gets a percentage constraint, and a mixed column prefers pixels. A cell spanning two columns contributes nothing. A BeginUpdate/EndUpdate pair around several setters leaves the final look applied and correct.